When a base is upgraded or aligned with its template, triggers, views and indexes the program does not make are only looked for among rows with SQL and a name not starting with "sqlite_". Tables the template does not make are never touched, and the upgrade steps run before anything foreign is removed, so a planted trigger can fire while the steps write. The upgrade should first clear every trigger, view and index the template does not make, whatever its name, before any step writes. Alignment should also drop foreign tables, and stop with an error when a template table differs.

Today AlignWithTemplate reads the schema and, for each index, trigger or view, keeps it only when the template has one of the same type and name on the same table with equal normalised SQL. Anything else it drops with "drop … if exists" and logs when the template has no such object. It then recreates template extras that are missing. Tables it never looks at. ReadSchema used to hide rows without SQL and rows named "sqlite_…", so an object given such a name went unseen. _DoUpgrade walks the dated steps straight away. If alignment runs only after those steps, foreign triggers are still live while the steps write.

The shared utilities are gaining ForeignSchemaObjects, DropForeignSchemaObjects, IsSqliteOwn and a public QuotedName, and ReadSchema now returns every row of sqlite_master. The check and the upgrader should agree on what counts as foreign, so I want one definition of it. My local QuotedName goes away in favour of the shared one, and the per-object comparison loop in AlignWithTemplate goes with it. I split the work in two. DropForeignObjects calls DropForeignSchemaObjects, which drops triggers first, then views and indexes, and returns what it dropped. I log only those the template lacks, because the ones it has under the same name are recreated at the end of alignment. DropForeignTables handles tables.

For tables I go over the foreign list twice, virtual tables first. Dropping a virtual table takes its shadow tables with it, and a shadow table cannot be dropped on its own, so the order matters. I tell a virtual table by its normalised SQL starting with "CREATE VIRTUAL TABLE". A foreign table whose name the template does make means the base's own table differs from ours. Dropping it would lose data, so I log a warning and raise an app error naming the file and table. When SQLite refuses a drop, I log that the table cannot be dropped and rethrow.

Because ReadSchema now returns more, other code has to change. RebuildTable collects the non-table objects of a table so it can replant them. An automatic index has no SQL and cannot be replanted, so it has to be skipped with IsSqliteOwn. The recreation loop in AlignWithTemplate needs the same guard, since TemplateSchema now lists SQLite's own objects too. sqlite_sequence and the sqlite_stat tables in their fixed form count as SQLite's own and are not foreign.

In _DoUpgrade, before the first step, I start a transaction if none is open, run DropForeignObjects and commit. On failure I roll back if a transaction is active and rethrow. Foreign tables stay until alignment, because constraints elsewhere may still refer to them. DropForeignSchemaObjects also raises on a view SQLite will not drop, such as one named "sqlite_…", and the rollback covers that case.

Tests should cover these cases. A trigger planted on a table the first step writes must not fire during the upgrade. A trigger or view named "sqlite_x" must be found and dropped. A virtual table with its shadow tables must go away cleanly. A foreign plain table must be dropped and logged. A template table with altered SQL must raise the error and leave the base unchanged. Rebuilding a table with a UNIQUE constraint must not try to run its autoindex. sqlite_sequence must survive alignment. A template index dropped for differing SQL must come back in template form.